In the child of a fork, an on-disk engine is supposed to refuse every call with the Backend "database was opened by another process" error. Today search_text and search_vector (like sql and the row methods) convert their filter first. A malformed filter in the child therefore gets InvalidArgument instead. Every call in a forked child should give the same answer, whatever its arguments.

Right now search_text and search_vector start with filter_from_ffi and return InvalidArgument on a bad filter. Only then do they reach read, where the process check runs. So a forked child sees two answers depending on the filter. The documented order of checks puts argument conversion as step 1 and the fork check as step 2, and that order is the cause. I am making the process check step 1. It runs before the body touches its arguments or the store, and the file header comment now says the filter is converted before every check but the process one. I could move the conversion inside the read lambda instead. But then a malformed filter would stop failing the same way on a closed engine, and that guarantee is worth keeping. An early in_forked_child guard keeps both. read will still repeat the check. That costs almost nothing, since the check compares a flag and a generation number.

The same guard probably belongs in every body that converts an argument first. In this change that means sql, update_rows, delete_rows, select, count, aggregate, create_table and ensure_table, and the class comment on the order of checks gets renumbered to match. Any other converting method, such as get_row, still needs a check. In-memory engines are unaffected because in_forked_child requires on_disk_. Tests should fork an on-disk engine and call each search with a malformed filter. They should assert the Backend error, not InvalidArgument. In the parent, the same call on a closed engine should still give InvalidArgument.